When N × M / 2 asks for more samples than a channel actually received, EvaluationCount takes the requested figure (up to 8192 against a 4096-sample channel). The curve builders then read stale values an earlier measurement left in the arrays. EvaluationCount should never exceed the channel's sample count, and the fuzz harness should assert this.

PostProcessProfile sets EvaluationCount straight from evaluationCount and passes it to BuildMrCurve and BuildRkCurve. A channel holds at most 4096 samples, and after lost blocks it holds fewer, so the curves can run past what was decoded into leftovers from a previous measurement. The fix is to clamp EvaluationCount to n there with std::min, rather than making each curve builder guard its own length. Every consumer then sees a count that matches what was received.

The fuzz harness currently checks EvaluationCount == evaluation. I want it to check against min(evaluation, n), with n being SampleCount, so that any overrun shows up. The unit tests should pin the {3277, 5, 5, …} geometry case to 4096. A short decode (4 × 1024 raw bytes) should give 1024. A decode at full length before it should give 3255.